When a download starts fast and the line then slows, the progress shown stops moving until large chunks fill, so a user sees it freeze near the end and may think the transfer hung. Progress should keep rising in small steps as data actually arrives, even after a fast start, and the downloaded bytes must still come out complete and exact.

The read loop for a limited download probably grows its read size while data comes quickly. It then asks for large pieces, about 64 KB, and each read seems to wait until its piece is full before the progress count moves. On a line that turns slow after a fast megabyte, the last 256 KB then shows as only a few jumps. Strictly between 1 MB and the full size, 64 KB reads give at most three distinct values. Going back to small fixed reads would stop this, but it would cost throughput on fast lines, where large reads matter. So the loop should keep large reads when the data is there and, when it is not, hand over whatever has come so far instead of waiting for a full buffer. That still needs checking in the download code itself.

To reproduce it, the test server needs a way to send the body at once except its last 256 KB, which goes in 4 KB pieces 10 ms apart. A body shorter than that is sent entirely slowly. The test downloads 1280 KB with that behaviour into memory. A watcher thread samples progress.received every 5 ms and records each new value strictly between 1 MB and the body size. The test requires at least eight such steps, a return value equal to the body length, and a buffer that matches the body byte for byte. That last check guards against the smaller reads corrupting or reordering data. The test needs cstring and vector.